The large-asset benchmark measures the relay against a direct GET with a body that is too small to show the difference clearly, and the quick config shrinks the body even further. The benchmark should use a larger body, and quick runs should use the full size.

Today the benchmark's large body is 64 MiB, and BenchConfig::quick drops largeBytes to 16 MiB. The relay's time against the direct GET's does not scale with the body size, because the pipe holds a relay back more than a socket holds back a GET. So shrinking the body in quick mode saves little and gives a less representative comparison. I am raising the size to 80 MiB and letting quick keep the full size while still doing only one round. I am leaving largeRounds at 1 rather than cutting the size, and I am adding a comment in quick that explains this.

Some text has to follow the new size. The comment on the reused note in largeAssetBody should say eighty thousand notes. The test checks the benchmark's own size by building largeAssetBody("big", 80u << 20). It should require the exact byte count and a proper "\"}" ending, and it should not parse the body, since parsing something that big would take seconds under a sanitizer. The smaller sizes it does parse are enough to check the card's shape.